The same exception-catching wrapper for handler bodies is written out twice: once in the service-links struct and once in the main form class. They must behave identically, reporting a std::exception as-is and anything else as "Unknown error". Keeping two copies in step invites drift, so there should be a single shared implementation.

Today TServiceLinks::Guarded runs the body inside a try block. It passes a caught std::exception to its ReportException callback, and it turns any other thrown value into std::runtime_error("Unknown error") before reporting it. The main form's Guarded repeats those same two catch paths word for word, but it reports through its own member ReportException. The only real difference between the two is the reporting target. So I am pulling the try/catch into one free template, RunGuarded, in a new Guarded.h. It takes a reporter and the body. Each Guarded becomes a one-line forward: the struct passes its std::function, and the form passes a lambda that captures this. Both stay noexcept, as they are now.

The <stdexcept> include leaves this header because runtime_error is now used only inside the shared helper, and that helper has to include it itself. Because the wrapper is noexcept, a throwing reporter would still end in std::terminate. That matches current behaviour. The std::function is passed by reference, so an empty ReportException would still throw bad_function_call, the same as before. A test should pin down three things: a std::exception reaches the reporter with its message intact, a non-standard throw reaches it as "Unknown error", and a body that does not throw never calls the reporter.